The report written from the command line is now missing two things the full program's report has. The template gains a date line and a place for the drawing of the installation, and the command-line writer leaves these unfilled. It should date the report today, written in Russian words, for example "8 декабря 2026 г.". Where the drawing belongs, it should put a short note saying the scheme is drawn in the Тельмар program's report. Without this the generated reports look unfinished.

WriteReport currently calls FillReport with ReportRows(record, ","). The signature of ReportRows now accepts a date, which defaults to empty. It also marks one row as picture, and that row's text stays empty. The Qt generator fills the date from QLocale and paints a PNG for that row. This tool has no Qt and no painter. Passing nothing would leave the report undated and leave a silent gap where the scheme goes.

For the date I use std::time plus localtime_r, with a small table of the genitive month names. The day number is written without padding and the year as tm_year + 1900, followed by " г.". I don't bring in a locale, because the wording has to be Russian whatever the machine's locale is. Since localtime_r is POSIX, the code probably won't build on Windows as it stands; that is something to check. For picture rows I set the text to a plain note and leave png empty. FillReport then probably goes down the text path, but I need to confirm how it treats a picture row whose png is empty. Tests should check that the date string has the expected shape. They should check that every picture row ends up with non-empty text and no leftover placeholder, and that outcome.complete stays true on the current template.